File errors carry a ready-made English sentence, so callers and tests can only check that some text is present or match exact wording. For a damaged picture, our tests cannot tell a picture that is too large apart from one the JPEG library cannot decode. I want errors to say what kind of failure happened, with its particulars kept apart, so each case can be told apart and checked. The JPEG library's own explanation should still be kept for undecodable pictures, and test failures should still print a readable message.

Today a FileError is a file name plus a `reason` string put together where the failure happens. The JPEG decoder builds that sentence, and so do the library loader and the day and roster code. The certificate art test can only print `reason` when decoding fails. The damaged-buffer test only checks the file name and that `reason` is not empty. Every damaged case, including "ClaimsHugeSize", passes the same way, so a decoder that refuses a huge picture for the wrong reason would go unnoticed.

I am changing FileError into structured data: a failure kind, an errno code for system errors, and fields for a number, some text and a free-form detail. The wording is then made only when the error is shown. The other choice is to keep the sentence and add a kind beside it. That still fixes English at the source and leaves two things that can disagree. With structure, equality compares meaning, the roster and day tests can state the expected error directly, and the JPEG loader can record a missing entry point with the function name as the detail.

In this test, each DamageCase gets an expected kind. It defaults to an undecodable picture, and "ClaimsHugeSize" expects picture-too-large. The test checks the file name and the kind, and prints a rendered description when the check fails. That rendering probably comes from a shared test header, which still needs a look. For undecodable pictures the detail must not be empty, because it holds the library's own words. The too-large case is refused by our own size check, so it probably has no library text and I do not require any. The `reason` uses in the certificate art test switch to the rendered description too.